On Linux, the file-backed user defaults can remove a single key, but they cannot delete a whole domain the way "defaults delete <domain>" does on a Mac. Callers need that operation to be able to wipe a domain completely, both the file on disk and the cached values, and to report real failures.

At present FileUserDefaults handles setValue and removeValue. The latter passes through change() with a nullptr value. There is no way to drop a domain's whole plist file. The UserDefaults interface is gaining a virtual removeDomain that defaults to returning false, and the simulated adapter erases the domain from its in-memory map. So the file adapter needs its own override, or it silently reports failure. I won't go through change(), because removing every key one by one still leaves the file behind. The override validates the name with isValidDomainName, resets cache_[domain] to an empty entry, and unlinks fileOf(domain) while holding the same .lock flock that writers probably use. Both "nothing there" cases count as success: a missing lock file means nothing was ever written, and ENOENT on unlink means the domain file is already gone. Other errors go into lastError_.

The flock is retried on EINTR, and the descriptor is closed on every path after a successful open. Tests should pin several behaviours. An invalid name returns false with a message. Removing a domain that was never written returns true. Removing an existing domain deletes its file, and a later value() lookup returns nothing. An unlink failure, such as a read-only folder, returns false and sets lastError.